The map view redoes the same jelly outline work several times on every animation tick. For each blob, the shown frame's outlines are built once to judge whether the outline moved far enough to matter, and then both frames' outlines are built again to mark what needs repainting. With many blobs this wastes time on each frame. Each frame's outlines should be computed once per tick and reused while the frame stays shown, with no change to what gets repainted.

Right now `outlineMotion` and the grid form of `changedBetween` each call the file-local `movingOutlines` on both frames. `advanceShown` calls the first to decide whether the outline moved by at least `kLeastMotion`, then calls the second on `shown` and `moved`. When the outline has moved, those two calls do the same work, and `shown`'s outlines are rebuilt on every tick even though its outline time often stays put across ticks. The fix is to make `movingOutlines` and its `Outline`/`Outlines` types public in the header. Then I add overloads of `outlineMotion` and `changedBetween` that take precomputed before/after outlines. The old signatures stay and just compute their own outlines, so other callers keep working. I am not adding a cache inside the repaint module because the view already tracks each blob across frames, so it is the natural owner of that state.

The view stores `shownOutlines` along with the outline time they belong to. The cache is dropped whenever `shown` is replaced wholesale. It is rebuilt when the outline time differs from the stored one, and it is replaced by `next`'s outlines only when the outline actually moved. When the outline is held, `moved` keeps `shown`'s outline time, so the cached outlines stay valid. The precomputed overload of `changedBetween` must still ignore the outlines when the two outline times are equal, as the old code did. Tests should check that both forms of `changedBetween` give identical regions, including selected blobs with a ring, and that held outlines add nothing.